When the gate is on with a PostgreSQL store, clients' text should run under a separate, restricted PostgreSQL login role, not the service's own login. The gate configuration also needs a way to name that role, with a sensible default when it is left out.

Right now GateConfig::fromJson accepts only "roles", "passwordColumns", "limits", "signIn" and "auditLog" at the top level. onlyKeys rejects any other top-level key, so a config that names a client role fails to load. The PostgreSQL side is going to create the role through applyPostgresGrants in prepareGate, and the per-connection client scope will log in under it. prepareGate reads config.pgClientRole, which defaults to "kv_client", and builds the client scope's login from it, so the parser has to let that key in and fill the field.

I'll add "postgresClientRole" to the allowed keys. When the key is present, I'll read it with text() and pass true, where auditLog passes false. Probably that makes it required-nonempty, so an explicitly empty role name is rejected instead of silently falling back. When the key is absent, the default from defaults() stays in place. Tests should cover three things: a config without the key keeps "kv_client", a given name is taken as is, and an empty or non-string value raises an error naming the top level.